Every route declaration has to repeat each type's name as a string literal next to the type inside Named, as in Named<mae::ListPlantsMae, "ListPlantsMae">. This is noisy, and the string can drift from the real type name. Routes should name each component only once, by its type.

Today ListPlantsAppRoute and its extern template declaration pass every component to PageRoute as Named<Type, "TypeName">. The string always equals the unqualified type name, so it is pure duplication. That holds for the mae, the html view and the binder inside Binds, and a rename could leave the two out of sync. The same pattern repeats in every route header: new-user, edit-plant, list-gardens, new-plant-task and the rest. I plan to make Named take only the type and derive the name itself. That change to Named's template lives elsewhere and still needs a look.

The extern template declaration and the struct's base must spell the same specialization, or the explicit instantiation in the matching source file stops lining up. So that source file probably needs the same edit. A test should pin down that the derived name for Named<mae::ListPlantsMae> is still "ListPlantsMae", with no namespace prefix, so that any lookups keyed on these names keep working.